During a replay the composition is held, and each step marks the rectangle it changed so that one later compose covers it. A stroke segment that runs corner to corner has the whole canvas as its rectangle, even though its dabs touch only a few tiles in each row. The next paint therefore recomposes the entire canvas, and a replay of many long strokes slows down badly. Composing a held replay should cost only the tiles the strokes actually painted. The picture must stay identical to what composing everything gives, including the stroke under way.

Today the window's repaint during a hold calls composeRect with the whole segment rectangle, and that grows held.pending. Later composePending, or composeWithFlow in TDrawWindow::composeHeld while a stroke is open, composes that single rectangle. The cause is that the hold keeps only one bounding rectangle, so scattered pieces merge into it. The open stroke already knows its painted tiles, so the window can split a segment into the pieces it touched and pass each to a new composePiece. Held, a piece marks tiles in a CTileMarks on the composite's grid. Not held, it composes at once, as composeRect does.

Keeping a list of rectangles would just accumulate. Tile marks give bounded memory and join into runs that fit a tile row. composeRunsNow composes those runs with the grid, spread over tile rows on the cores. It returns false on a memory failure or on a run across the whole width, and then falls back to composing again, which must give the same pixels. Composing while a stroke is open needs the flow image, so composePendingWith takes a callback for each rectangle and keeps the hold off while the pieces are walked. composePending and composePendingWith should share one routine.

Several edge cases need care. If the composite's size changes, old marks fold back into the pending rectangle. The preview has to include the rectangle around the tiles. A layer moved off the tile grid must map its pieces back to document coordinates. A test should replay strokes of several kinds, some that read around their dabs, with and without a grid and an offset layer. After each paint, the picture must equal the one that composing everything gives.